Today, running aufhost over pictures or Y4M video can quietly lose information. A PNG with an alpha channel comes back without it, or the alpha is dropped in a JPEG or Y4M output with no notice. 16-bit greyscale may not stay 16-bit. Per-frame Y4M tags such as interlacing or X extensions are not carried through. Interlaced input is processed as if it were progressive without saying so. The host should keep alpha, depth and frame tags wherever the output format allows, and warn once on stderr whenever something can't be kept or is treated approximately. The -q option should silence these warnings too.

Right now the main loop calls reader->Read(frame) and writer->Write(frame), so only the filtered picture moves from reader to writer. Anything else the reader sees in a frame, such as the alpha plane of a PNG or the tags on a Y4M FRAME line, is lost. The filters only work on the picture itself, so these extras have to go around the filter and back into the writer for the same frame. I'll have the reader fill an io::FrameExtras next to the frame, pass it unchanged to the writer, and let each writer use whatever it can represent. That keeps the filter interface untouched. The readers and writers in the io layer need the new signatures and have to actually keep the alpha, depth and tags, and that code still needs a look.

The warnings go through one local helper, warn. It does nothing under o.quiet and prints with an "aufhost: warning: " prefix. The alpha check can happen before any frame is read. It fires when info.alpha is set and the output format isn't PNG, and it names the output file, the input file and io::FormatName of the output. Interlacing can differ from frame to frame in Y4M, so that warning belongs inside the loop on extras.interlaced, guarded by a flag so it prints once per run. A stream with progressive frames only, including frames tagged I1pp as the tests check, must stay silent.

The --compare output used a separate WriteComparePng with a mono flag. That would be a second PNG path that ignores depth. Instead I'll build a side-by-side frame, twice as wide, from the first frame before and after filtering. Then I write it through the normal PNG writer with a copy of info whose w is doubled, which keeps the depth and chroma handling in one place. I pass no extras there, so the comparison image carries no per-frame alpha, and SideBySide assumes before and after have the same size.

The tests should check several things. RGBA input should come out as colour type 6 with every alpha byte identical. 16-bit grey should stay depth 16, colour type 0. JPEG output should give exactly one alpha warning, and with -q the Y4M output should give none. Mixed Y4M frame tags should come back exactly in order, with a single interlacing warning. The help text for -q should also mention that it silences warnings.